Some source files don't match the project's formatter settings. One example is the over-long index computation in auto_vibrato. Another is a trailing comment padded with extra spaces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The sources should already be in formatted form, with no change in behaviour.

In this file, the index expression in auto_vibrato sits on a single line that runs past the configured column limit. The comment after ENVELOPE_END is also aligned with more spaces than the two the formatter uses. Neither line affects behaviour. The index is still the AUTOVIB_SPEED byte times lfo_phase, shifted right by 2 and masked with 63, and it still feeds lfo_table. I only move the expression onto a continuation line and trim the comment padding. I don't restructure the expression, for example by pulling out a named temporary, because that would go beyond what the formatter produces and could drift again.

The same pass reflows other files: test builders with long designated initializers, lookup tables packed to the column limit, and short inline functions collapsed onto one line. Those changes should be purely mechanical as well. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched would help keep it that way.